When the command line is run with a configuration file, the output folder should also hold the tree viewer page. That project should be named after the configuration file, so p.tvg gives the title "p". A CLI test needs to pin this down so it cannot quietly regress.

The Cli test ARunPrintsDatedRowsAndReadsRelativePathsFromTheConfigurationFolder already checks several things. The dated rows end with the "Finished generating HTML files" line. shapes.cpp is found through the file's relative src. The out folder is not empty, and a quiet run from another folder prints nothing. None of this says which pages land in out or what the project is called. A run could drop the tree viewer, or title it after the folder or the full file name, and still pass. I add a check that project/out/tree.html contains "<title>p</title>". That fixes both that the page is written and that the name is the configuration file's stem, without its ".tvg" extension.

I look for the title substring instead of comparing the whole file, so markup changes elsewhere in the page don't break the test. ReadFile on a missing file probably yields an empty string, so a missing page fails on the same expectation. Alongside this, AddText now always goes through DrawLabel, which handles clipping and the built-in font when unmagnified. I should confirm that generated images still come out unchanged.